Saving the drug tree always writes UTF-8 with a byte-order mark, whatever encoding the file had when it was read. A list kept in Windows-1251, UTF-16 or plain UTF-8 gets silently converted on the first save, and other tools or machines that read it that way may then misread it. The file should be written back in the encoding it was read in.

Right now DrugTree::load hands the bytes to decodeTextFile and throws away any notion of how they were encoded. DrugTree::save builds a byte array that starts with the UTF-8 mark and appends each line of toLines() as UTF-8 with CRLF. So every save rewrites the file as UTF-8 with a mark. decodeTextFile now reports the encoding it found through an optional out-parameter, and encodeTextFile turns text back into bytes for a given encoding. I'll keep that encoding in m_encoding, but only once parse succeeds, so a failed load doesn't change it. A tree that was never loaded keeps whatever m_encoding starts as, which still needs a look in the header. Before the call I set the local to Utf8WithMark, which is what save writes today.

Save then joins the lines with CRLF into a QString and writes encodeTextFile(text, m_encoding). For Windows-1251, encodeTextFile checks whether the code page can round-trip the text. I don't decide the fallback myself here. Tests should pin down that each kind of file loads and saves back to the same bytes. They should also cover a tree with a character the code page lacks.